The allocation helpers carry `DeleteObject` and `DeleteArray` wrappers. They only forward to `delete` and `delete[]`, so they add indirection without adding any behaviour. Remove them and free memory with plain `delete` and `delete[]` at every call site, including `RecyclePool`. This keeps the allocation header smaller and makes ownership easier to read.

In `RecyclePool`, the destructor walks the first `m_count` entries of `m_items` and passes each to `DeleteObject`. `Recycle` returns early on null, decrements `m_live` if it is set, and calls `DeleteObject` when `Give` does not take the item. `DeleteObject` is a noexcept template whose whole body is `delete object;`, and `DeleteArray` is the same thing with `delete[]`. Unlike `NewObject` and `NewArray`, which check `AllocationAllowed` and use nothrow new, the delete side does no bookkeeping. So the wrappers do nothing and I'm dropping both.

Here I write `delete` directly in the same places, and the behaviour stays the same. Everywhere else I also need to convert every caller: the IPC server destroy path, the `ExportCall` failure path, and the named pipe server's workers array, which must get `delete[]` and not `delete`. I'll grep for any remaining `DeleteObject` or `DeleteArray` uses, since a missed one will no longer build. No new test is needed; existing pool and server tests should still pass unchanged.